Any code that holds a PatchObject can change its patch network, because the patches, points, nodes, references and start tables are open public members that anyone can write to or grow. Only the builder that discovers patches should be able to change them. Everywhere else should get read-only access, so the invariants between these arrays cannot be broken by accident.

In this mesh builder, MeshBuilder reaches `object_.patches` directly in three places. `AddPatch` reads the patch before it samples it, `InnerSample` reads it when `at == 0` to build a `SideSample`, and `Shared` reads it to branch on `cornerCount`. All three only read, so each can move to the const `Patches()` accessor without any change in behaviour. The index cast and the `[]` lookup stay exactly as they are. The one in `InnerSample` now spans two lines, but that is only a line-length wrap.

The fields are probably going private behind const accessors like `Patches()`, `Points()`, `Nodes()`, `Refs()`, `SplineStarts()` and `RefStarts()`. The loop search still has to append patches, and it gets them through a narrow `PatchNetworkAccess::Patches(object)` door. I could keep the fields public and add const getters next to them, but that would still let anyone write to them. Every reader then has to switch over, including the surface jumps, the shape builder, and any others I still need to look for. The existing meshing tests should keep passing and give identical meshes. A compile-level check that other code cannot write to `patches` would pin down the restriction.